A firmware file that arrives damaged, with the right length but some bytes corrupted in transit, must never reach the hub. Today nothing guarantees that the newer update path checks the file's stored checksum against its contents before it patches the image and seals it with a fresh checksum. If it does not, a broken file is written, the update reports success, and the hub boots damaged code. Every road of the newer path should refuse such a file before sending anything to the dock. It should explain the refusal with both checksums, and the hub should keep running its old firmware.

The risk is in how the newer path prepares an image. It patches the file for the target chip and then seals the bank with a checksum of its own. That fresh checksum hides any damage that was already in the file. The checksum stored in the last two bytes, big-endian, is the only record of what the author built. If the tool does not compare it with the sum of the bytes before patching, a corrupted download becomes a valid-looking bank. I still need to confirm in the update code that each road makes this comparison on the untouched file, and that it happens before entering ISP mode.

I want the end-to-end tests to pin this down across every road, not only one chip. The cases cover series 0 through mode 8 (newer road as bank A) and mode 5 (as given), series 3 with the chip strings "6469" and "5869" through mode 8, series 4 through modes 1 and 0 (bank chosen), and series 5 through modes 1 and 5. Each of these handles sealing differently, so a single case could pass while another road still reseals a damaged file.

The damaged file has to be the right length. Series 0 treats a short file as one it cannot check: it pads it and says it is unchecked. A truncated file would therefore test the wrong thing. I build a real version 0x0200 image with bonding byte '8' and keep its stored checksum. Then I zero 64 bytes starting at the middle of the file, so the stored sum no longer matches. The hub starts with version 0x0100 in bank A. I find bank A through the boot model's layout for the hub's strings, using the first region, so the test follows each chip's real layout.

The refusal must come from the check alone as well as from the update. Calling CheckImage should already return kImageInvalid, and the update should return the same code. The error text is fixed. It says the file stores the checksum 0x%04X for its %zu-byte image, but its bytes sum to 0x%04X, so the file is damaged. I build the expected text with snprintf from the stored value, the file size, and HubImageBuilder::Sum over all bytes except the last two. Giving both sums lets a user tell a bad download from a tool fault.

"Before anything is sent" has to mean exactly that. I clear the dock's recorded requests after discovery and then expect the USB request list to be empty, so there is no ISP mode, no erase and no write. I also compare a snapshot of flash taken before the attempt with flash after it. Finally I reset and rescan the device and require that version 0x0100 still runs. That shows the hub boots what it ran before.

The test needs fill_n and snprintf, plus headers for the boot model and the dock image helpers. The related checks in other tests follow the same policy. The series 0 short-file case should now say in an info message that the file is written unchecked. The kind 11 host tail should say when it is padded and resealed. I keep this test focused on refusal, so that all three parts of the policy are covered: damaged files are refused, short files are reported as unchecked, and padded tails are reported as resealed.